The test shim that lets tests refuse unlink, fsync, pwrite and ftruncate keeps each refusal in its own accessor function. There are four of them, and they are identical apart from their names. Adding another refusable call means copying a fifth one, and that is easy to get slightly wrong. I want all the refusals held in one place and looked up by which call they belong to, so the list of refusable calls is stated once. The public setters and the intercepted functions must behave exactly as they do now.

In the anonymous namespace there are four accessors today: Unlink, Fsync, Pwrite and Ftruncate. Each holds a function-local static std::function<int(const std::string&)> and returns a reference to it. The prova setters (RifiutaUnlink and the rest) move a callable into the matching static. The extern "C" overrides then consult it. unlink calls its refusal with the path directly. fsync, pwrite and ftruncate go through the Rifiuto helper with the fd, and Rifiuto presumably resolves the fd to a /proc path first. A nonzero return becomes errno and the call returns -1.

Nothing is broken. The cost is repetition: four copies of the same static-returning function, kept apart only by name. The "which calls can be refused" set exists only implicitly, as whichever accessors someone remembered to write.

I'll replace the four accessors with an enum naming the calls, plus a count entry at the end. A single accessor Rifiuti(Chiamata) holds a static array of std::function sized by that count and returns the element for the given call. A std::map or unordered_map would also work, but it adds allocation and lookup for a fixed, tiny set. The array indexed by enum is the simplest shape that still keeps everything in one place. I'm keeping the function-local static rather than a namespace-scope array. The overrides can run very early, perhaps before this translation unit's static initializers, and a function-local static is initialized on first use, the same way the current statics are. An unscoped enum lets me write Rifiuti(Unlink) without qualification. Its enumerators live in the anonymous namespace, so they don't clash with the global ::unlink and friends; the case differs anyway. The array elements are value-initialized, so every refusal starts empty, as the separate statics did.

Everything else stays as it is. The setters keep their names and signatures and only redirect to Rifiuti with the right enumerator. unlink still checks whether the refusal is set before invoking it. fsync still performs the real syscall first and only then consults the refusal. pwrite and ftruncate still check before doing the real work, and the Rifiuto helper is untouched. Callers of prova::Rifiuta* need no changes. It's probably worth a quick look at whether any other file reached into the old accessors, though being in an anonymous namespace they shouldn't be visible elsewhere.

The existing tests that use these refusals should pass unchanged, and they are the real check. One thing worth confirming is that setting a refusal for one call leaves the others empty. An off-by-one in the enum or a wrong enumerator in a setter would show up as, say, RifiutaPwrite making fsync fail. A test should also confirm that clearing a refusal by assigning an empty function restores normal behaviour.